GUI tests that open and close a test window report memory leaks. Each window's destructor shuts SDL video down, which unloads the GL driver, and the driver's own allocations then read as leaks. Video should stay up for the process so leak checks only flag our own code.

Right now startVideo retries SDL_InitSubSystem(SDL_INIT_VIDEO) up to five times with a 300 ms delay, because a busy shared display sometimes turns a new client away. The GuiTestWindow destructor pairs that with SDL_QuitSubSystem(SDL_INIT_VIDEO). So each window brings video up and tears it down again. The teardown unloads the GL driver, and whatever the driver allocated internally gets reported as leaked memory that we never own. Creating several windows also pays the init and retry cost each time.

I'll make the init happen once per process by putting the retry loop inside a lambda that sets a function-local static bool. If all attempts fail, we still call fail("SDL video"). I'll also drop the quit call from the destructor. The destructor keeps destroying the ImGui context, the GL context and the window. One edge case is that a failed first start is cached, so later calls fail at once without retrying. That seems acceptable because the process aborts anyway. A test should build and destroy two windows in sequence, and the leak checker should stay quiet about GL driver allocations.